Grapheme-cluster breaking is driven straight through utf8proc in more than one place. The shown-prefix code and the terminal cell walker each keep their own previous-code-point and breaker state by hand, so the same Unicode rules are spelled out twice and can drift apart. The ellipsis and row labels are also bare string literals scattered through the UI. I want one shared, tested way to find where clusters begin, used by both places, and user-facing text kept with the other UI texts. What appears on screen must stay exactly as it is today.

Today `shown_prefix` keeps `prev = -1` and a utf8proc `state`. A code point begins a cluster when `prev < 0` or when `utf8proc_grapheme_break_stateful` says so. At each cluster start it stops if `count > cells`, and otherwise counts the cluster. Callers such as `tool_use_detail` rely on getting back `cells + 1` clusters to detect overflow, so that bound must not move. I plan to replace the hand-kept pair with the shared breaker object from base, which the cell walker is moving to as well. The breaker only has to report whether a code point begins a cluster. The very first code point must always begin one, as `prev < 0` guarantees now. With that in place this file no longer needs utf8proc at all. I prefer this to a small local helper, because the cell walker also needs restart and reset semantics, and those belong in one place.

`Sink::put` has a second wart. `first_chars` decodes the piece up to `left` characters, and then the loop decodes the kept bytes again just to lower `left` once per character. I'll have `first_chars` report how many characters it took through an optional out-pointer and subtract that instead. It also comes out of the anonymous namespace, probably so other UI code can reuse it, and its declaration in the header still needs checking. The count stays consistent with the old loop because both walks use `next_char_or_fffd`, so a stray byte counts as one character either way. A short piece yields `taken` below `count`, and a zero budget yields zero. The ellipsis literal moves to the shared texts constant, which the row code already uses in place of its own.

Tests should pin the breaker on the Unicode cases: a mark after its base, CR LF, Hangul jamo, a prepended mark, ZWJ emoji sequences with marks between the emoji and the joiner, pairing of regional indicators from the start, and U+FFFD acting as a base. They should also check that restart and reset start the rules afresh. `compact_json_preview` should still cut at `max_chars` and append the ellipsis only when something was dropped.